Labels in the IB protocol window sometimes do not show their text literally. Qt's default text detection can treat a string as HTML. At risk are short markers like the direction arrow "<--", and above all text that arrives at runtime: device version strings, status bar messages and project names. Those may contain angle brackets or ampersands and then get mangled or styled by accident. Every label in this window, and in the other station and stop windows, should show exactly the characters it is given. What the user sees should then match what the device or program reported.

Today every label in the form is a plain `new QLabel(...)`. It gets either a fixed string or no text and is filled in later. QLabel's default text format is automatic: on each `setText` it guesses whether the string looks like markup, and if so renders it as rich text. Most of the fixed captions here ("Adresse", "Speed", "F0 Licht") would never trip that guess. But `RichtungLabel` starts as "<--", and probably has its text switched between arrow forms later. The test page shows pseudo-code with parentheses and commas. The version labels get their text from `Station.VersionTexte`, and the four `IB1StatusBar` panels are rewritten at runtime with whatever connection and power state comes in. For strings I do not control, I do not want a heuristic deciding whether they are HTML.

The cause is not any single label. The fix should not be a one-off `setTextFormat` at a few sites either. The same pattern repeats throughout this file and in the CS2, stop and ECoS windows. I want one small factory in a shared platform header, `KlartextLabel`, that builds a QLabel already fixed to plain-text format. It needs two overloads that mirror the constructors used here: one taking only the parent, one taking text and parent. It should return `QLabel *`, so the member fields (`PowerOn`, `LabelPort`, `SPU` and so on) and the arrays of `QLabel **` keep their types. A QLabel subclass would work too, but it adds a type nobody needs. It would also make the stop window's constructor, which looks labels up via `findChildren<QLabel *>()`, depend on the subclass still being a QLabel. A plain factory avoids that. Text format is a property of the label, not of one `setText` call, so later updates from status handlers stay literal without touching those handlers.

In this file, every label construction moves to the helper: the header label `Kopf`, the Go/Stop power labels, the settings grid captions and value labels, `KeinComPortLabel`, the six version labels, the status bar panels, the captions on the lok, magnet, RM and test pages, and the labels built inside `KlickPanel`. The new include for the platform header goes next to the other platform includes.

A few edge cases. `Kopf` only ever shows a pixmap, and setting plain-text format does not affect `setPixmap`, so it behaves as before. `KeinComPortLabel` and others get a stylesheet colour, which is unrelated to text format and still applies. `KlickPanel` labels get their text as "F%1" or empty and are styled through object names; plain format changes nothing for them. The RM page labels use absolute geometry and a custom font, which stay the same. In the stop window, one label is created with "\r" and then reset to "\n". A newline in plain text breaks the line, so that two-line caption should still show as intended. I will still look at it on screen.

The other windows need the same treatment, since they share the same risk. That means the CS2 form's centrale, protocol and status labels, the stop window's captions including the `FettLabel` helper, and probably the ECoS window as well. All of them need the include and the switched constructions. Any place that deliberately relies on rich text in a label, such as a link or bold markup, must not go through the helper. I need to grep for that before converting blindly.

A test should create a label through each overload and assert that `textFormat()` is `Qt::PlainText`. It should assert that the parent is set, so the label is found by `findChildren<QLabel *>()`. It should call `setText` with something like "<b>x</b>" or "<--" and check that `text()` returns it unchanged and that the label does not switch to rich rendering. A smoke check that the IB form builds and its named labels are still found by object name would guard against a missed conversion.